Whitespace in the headers and sources drifts from what the project's formatter produces. Trailing comments are hand-padded with extra spaces, and some enums and ternaries are laid out by hand. Everything should match formatter output exactly, so a formatting check passes and later diffs carry only real changes.

In this header the trailing comments on the `Options` fields (`runtimeDir`, `periodUnitMs`) are hand-aligned with several spaces of padding. `reported_` carries a long run of spaces before its "application thread only" note. The formatter wants consecutive trailing comments aligned one space past the longest statement in the group. A lone comment like the one on `reported_` gets a single space. Hand alignment drifts every time someone renames a field. So I'd rather let the tool own the layout than re-pad the columns by hand, even where its output looks less tidy.

The same pass probably touches other files. The `HostOptions` comment block gets realigned. The `Kind` enums in `MicrophoneChoice` and `HeadphoneChoice` break one enumerator per line. The `--runtime-dir`/`--pcm` ternary in the command-line parser wraps its `nullptr` branch. I'll accept those odd shapes as the formatter's output rather than add per-site exceptions. Only whitespace moves, so behaviour, names and defaults such as `periodUnitMs = 0` stay the same. The check is that the code still builds and the formatter reports no differences on a second run.